Gzip decompression spends more time than it should. Every body goes through the same step-by-step inflate, even though most gzip responses are a single member whose trailer already gives the decompressed size. I want those bodies inflated faster, in one pass, with the checksum and length still verified.

Anything that cannot be handled that way must keep working as it does now: raw zlib streams, gzip whose trailer is not usable, and oversized results. Corrupt or truncated gzip must still come back as 0. A few input bytes must never make us allocate a huge zeroed buffer.

Today `gunzipInto` rejects inputs shorter than 3 bytes or larger than `UINT_MAX`. It then resets a thread-local zlib `Inflater` and inflates step by step, growing the output as data arrives, for both zlib and gzip input. That is robust, but for the common case of one gzip member it pays for incremental output growth and zlib's slower inflate loop. The size is already written in the last four bytes of the member.

My plan is to try libdeflate first, through a thread-local decompressor, since one instance must not be shared across threads. I read the claimed size from the trailer, size the buffer to it, and call `libdeflate_gzip_decompress_ex` once; libdeflate checks both the CRC and the length. The trailer is only a claim. It can be the size modulo 2^32, or just whatever bytes end the input. So I trust it only when it is within `kGunzipCap` and within what deflate could possibly expand the input to (about 1032:1). Otherwise a tiny input could demand a cap-sized zero-filled buffer, and the zlib path, which grows only as data arrives, is the better choice.

I only attempt the fast path when the input has the gzip magic and is at least 18 bytes: a 10-byte header plus an 8-byte trailer. I also fall back to zlib if the decompressor could not be allocated. Success returns the actual output size libdeflate reports. `LIBDEFLATE_BAD_DATA` means corrupt, truncated or checksum-failing data, so I return 0 rather than retrying with zlib. Other results, such as not enough space, fall through to zlib. The buffer is only ever grown, never shrunk, so callers reusing it keep their capacity. The build also has to link libdeflate wherever this file is compiled, which I still need to check.

Tests should pin down several cases:
- a normal gzip body round-trips;
- a corrupted CRC or cut-off member returns 0;
- a raw zlib stream still decodes;
- a tiny input whose last four bytes claim a large size does not allocate that size and still gives the zlib result;
- a body just over the cap is handled exactly as before.

I also want a test for gzip with bytes after the member, including a second member, to see whether the fast path and zlib agree. That trailer is not the real one, and I need to confirm which branch such input takes.